When a CSV file starts with a byte-order mark and its header names are quoted (for example "id","address"), the batch reader does not treat the first header as quoted. The first column's name then carries the mark and quote characters, so lookups by header name fail. Exports from common spreadsheet tools look exactly like this. A mark should be skipped whatever follows it, and quoted header names should match the same way as unquoted ones.

In `CsvReader::next`, a `"` only opens a quoted field when `field` is still empty and the field was not already quoted. A byte-order mark at the very start of the input is three bytes that land in `field` first. So when a quote follows directly, `field` is not empty and the quote is taken as a literal character. The existing test only covers a mark followed by an unquoted header. That case already yields "id", probably because the mark is dropped somewhere else, so the quoted form slipped through. I won't strip the mark up front in the reader. Instead I'll widen the opening-quote condition to one precise case: `offset_ == 4`, no fields collected yet, and `field` holding exactly the three mark bytes. When that matches, I clear `field` before entering quotes so the mark doesn't end up inside the name. The narrow check means three such bytes later in a line, or in a later field, keep today's behaviour. It also relies on `offset_` being 4 when the quote right after the mark is read, which I should confirm against how `offset_` is advanced.

For the test, I'll turn the existing header test into a parameterized one covering four forms: plain, mark plus plain, mark plus quoted, and quoted without a mark. Each must give columns "id" and "address", with the blank line still skipped and the short row still flagged as a problem.